When files are opened, reopened or closed in quick succession, the window can be wrong. Right after asking for a file, the title shows the medium being left, because the engine has not yet taken the new open. A close that finds nothing to close leaves the window showing Opening for an open that was dropped. When a requested open ends up Playing, the file shows as playing but is not described or added to recent files. The window should always match what was last asked for and what the engine reaches.

At present, currentFile() reads session_->currentUrl() whenever a session exists. After startOpenThread queues an open and calls showRequested(Opening, ...), the engine may still report the old medium's address until its open thread starts. So the window shows Opening next to the wrong file. I will keep the path of the last open asked for, set on the GUI thread in startOpenThread. While requested_ is active and its state is Opening, currentFile() will return that path. I will also ask the engine to set its current URL before it reports Opening. That way, anything reacting to the Opening state reads the new address. Otherwise there would be a short moment where the state and the address disagree.

startClose returns early when no job runs or waits and the engine is Idle, and in that case it sends no notice at all. If an open was asked for and then dropped before it began, the window still shows Opening. On that early path I will emit stateChanged and sessionChanged so the bindings read the state again. I still need to check that state() no longer reports the dropped Opening request when these signals fire.

requestReached only clears requested_.active and emits the two signals. By then the engine may have moved on, for example from an open to Playing. Its own report of that change was probably held back while the request was pending, so the tick and the medium's description (which feeds recent files) are skipped. I will call onEngineStateChanged with the requested state instead, so what the engine shows now is handled as its own report would be. An Error is still handled at its own report. The quick-succession test should check three things: currentFile() equals the requested file right after openEntry, recentFiles() starts with the second file once it plays, and the state seen at the last stateChanged equals bridge.state() at the end.